The wallpaper cache always throws away files older than seven days, and it only checks once, when the program starts. Users cannot keep the cache longer, clean it more often, or turn cleanup off, and a program left running for days never cleans at all. The cache should honour a user setting of daily, weekly, monthly or never. It should clean again every day while running, and again when the setting changes, using whatever the setting is at that moment. Thumbnail disk work on real background threads also needs proof that answers arrive on the main thread and stop once the cache is gone.

Today the cache is built from a data folder, a scheduler, a notification centre and the notice manager. At creation it runs one sweep that deletes files under the cache folder older than `CacheManager::expiryAgeSeconds`, which the existing test treats as seven days. Nothing repeats that sweep, and the age is fixed. Thumbnail saving hands a write to `runInBackground` and then hops back with `runOnMain`, guarding the object by hand with a `QPointer`.

I want the cache to ask for the cleanup frequency rather than be told it once. The constructor takes a callable that returns the current frequency, and every sweep calls it. Passing a plain value would freeze the choice made at start-up. Having the cache read the settings object directly would tie every cache test to settings storage. The callable keeps the fixture simple: it holds a `cleanupFrequency` member, and the lambda returns it, so a test can change the member between sweeps. That member must be declared before the scheduler and the cache, so it is initialised before the cache's start-up sweep reads it. The shared instance probably wires the callable to the settings manager, which needs a check when I touch that code.

The mapping lives in one static place, `cleanupAgeSeconds`. Daily is one day, weekly is seven, monthly is thirty, and never gives no age at all. An empty optional means the sweep does nothing, so with never even a year-old file survives, both at start and a day later. Besides the start-up sweep, a sweep is scheduled every `dayInSeconds` on the scheduler. The test pins the boundary exactly: one millisecond short of a day nothing fires, and at the full day `cleanupFinished` fires once and reports one removed file. A public `sweepExpiredFiles` lets the program sweep right away when the user changes the setting. The test shows it uses the frequency of that moment: a three-week-old file stays under never and goes under daily. It also checks that monthly keeps a twenty-day-old file at start, and that switching to weekly before the first daily tick removes it.

The background work should move to the scheduler form that takes a context object, a worker function and a continuation. The worker writes the thumbnail and returns whether it succeeded. The continuation runs on the main thread only while the cache still exists, and emits `thumbnailSaved` only when the save succeeded. That drops the hand-rolled pointer guard. `cacheThumbnail` splits out the in-memory insert so disk-loaded images can be kept in memory without being written back.

Most tests use the fake scheduler, so a second test runs the cache on `Scheduler::shared()` with a local HTTP server serving small JPEGs. It loads six thumbnails and preloads twelve, then checks that every callback ran on the main thread with the right size and that every thumbnail file exists. It then builds a cache, starts a load and preloads, and destroys it at once; any callback that fires after that fails the test. Finally it builds a fresh cache on the same folder and loads all twelve from disk. The server's request count must not grow, which shows the disk path is used. The test is meant to run under ThreadSanitizer as well.

Every other place that constructs a `CacheManager` needs the new argument. The other real-thread tests elsewhere follow the same pattern.